String options that are given a value longer than they can hold, such as BitbasePath or BookFile, are silently cut to 256 characters today. A cut path can point to a different file than the user meant, and nothing says so. Such a setting should be refused as a whole. The old value should stay, and the user should be told why it was refused.

Right now, when setoption gets a string value that is too long, it stores the first 256 characters and reports success. The existing test checks exactly that: 1000 'x' characters come back as 256. For a path this is wrong. A cut path is still a valid-looking name, so the engine may quietly open some other file or none. I want the limit to stay at 256. A value of exactly 256 characters must still fill the option, and textKopieren must still cut correctly when it copies into a small buffer. A value of 257 characters must make setoption return false and leave the old value, "my book.opn", in place. The caller can pass an optional pointer to receive a reason, and that pointer must be set, so the caller can print why the value was refused.

The XBoard handshake replays setoption lines from Velkaris.ini. It now needs to know which option a line targets without setting it, so that NoOutput can be refused there. To support that, I am adding a lookup that parses the target option from a setoption line. The test pins it on "setoption name BookFile value x". Other callers of setoption should probably pass the reason on as well; I still need to check them.